Opening a figure file only shows "Figure files cannot be read yet", and saving only shows "Figure files cannot be written yet". Tool-menu and calculator files cannot be imported at all. The application should read and write real figure files, with or without environment. Open and Save should report success or failure from what actually happened, so documents can round-trip through disk.

Today the pending-kernel header declares, and its source file defines, placeholder file calls. `read_figure_file`, `txt_read_menus_file` and `import_handed_file` pop a message box and answer 0. `save_document_file` pops a message box and answers 1. `main_menu_command` only knows 100 and 102, and `main_key_command` is a small switch. `is_figure_untouched` also lives here. The real kernel file and window subsystems now exist, under kernel/files and kernel/window/main_commands, so these placeholders have to go. Otherwise they would collide with the real definitions. I strip them from both the header and the source, drop the includes they needed, and reword the header comment so it lists only what stays stubbed: the pop-up menu and the auto animation.

The document code then has to adapt to the real conventions. A read succeeds only when the answer equals 1, not when it is non-zero. On a failed figure read, which excludes the menus-file path, it shows "The figure cannot be read: " followed by `figure_file_error()`, and whenever there is a current figure it records `remembered_object_count`. For a save, I reset `save_format_code` to 0 unless the suffix is env. The path goes into the file dialog record and `file_path_buffer`. The current figure window is pointed at this view around the Save command and then restored. I trust `save_command_result` being 1 rather than the return value. Tests should round-trip a figure, including macros and text objects, through the writer and reader.